Full-screen graphics can leave the X server in the wrong video mode. When a program opens a full-screen window at a size other than the desktop and later ends graphics, the server is supposed to return to the mode it had before. When a program opens full screen more than once in a run, for example at 800x600 and then at the desktop size, the mode it returns to is wrong, so the user's desktop is left at the wrong resolution. Ending graphics should always bring back the mode that was in use before the first switch. A request for a size the server cannot show should fail with a clear message and leave the mode as it is.

Today `SwitchVideoMode` asks XFree86-VidMode for the list of modes, picks the one matching the requested width and height, and saves `modes[0]` as the mode to restore, on the assumption that the first entry is the one in use. It overwrites that saved mode on every successful switch. The list's order probably does not follow switches, so after one switch `modes[0]` need not be the current mode. A second switch made before restoring would also replace the original desktop mode with whatever the first switch chose. Both problems leave the server in a mode the user never had.

The fix I want is to ask the server for the current mode line with `XF86VidModeGetModeLine` and find the list entry whose hdisplay, vdisplay, htotal, vtotal and dotclock match it. I fall back to `modes[0]` only if the query fails or nothing matches. I also save the mode only when `gHaveSavedMode` is not yet set, so the first mode seen is the one kept. Another option the code suggests is to keep trusting `modes[0]` and re-save it on each switch, but that is exactly what goes wrong. A mode line returned by the query can carry private data, so I free `c_private` when `privsize` is positive. The saved copy keeps its private pointer cleared, as it does now. Whether restoring clears `gHaveSavedMode` still needs a look, because a later cycle depends on it.

The test has to run against a real server with the extension, so it skips when `GraphicsModes()` is empty. It checks that the first mode matches the desktop width, has depth 24 and has a positive rate. Then it opens full screen at the desktop size, then at 800x600, then at the desktop size again. That sequence exercises a switch away from and back to the same mode. Each time it checks `gVSync` is 1 and `gSoftSync` is 0. It checks that the server's current mode, read through a separate display connection, matches the request. It draws aspect borders and checks the centre pixel is blue, and checks the border band is grey when that band is wider than 2 pixels. After `EndGraphics` it checks the mode is back to the first mode.

Edge cases: a server may lack 800x600. In that case the test expects the failure text "no video mode 800x600" and moves on, instead of failing. Finally, a request for 123x45 must return null with "no video mode 123x45" and leave the mode unchanged.